A worker thread, such as an animator painting a windowless child on its timer's thread, reads a component's state (loading, destroying, designing) while the window thread changes it. Today that read is a data race. The worker must be able to see reliably whether the control is being destroyed before it paints.

TComponent keeps its state in a plain unsigned State_. ComponentState, IsLoading, IsDestroying and IsDesigning read it directly. The window thread sets csDestroying in the destructors. The worker paint gate that TWinControl and TForm gain around Destroying() only holds off a paint already under way. A paint that starts later still has to check IsDestroying itself, and it does that on another thread. A plain unsigned read there is undefined behaviour. I make State_ a std::atomic<unsigned>. That is cheap, and it matches how TControl's Left_, Top_, Width_, Height_, Visible_, Color_ and ParentColor_ and TWinControl's Handle_ become atomics for the same workers.

A mutex would be too heavy for what is only a set of flags. ComponentState loads explicitly. The (State_ & flag) checks convert implicitly, which is still an atomic load. Writers that set or clear bits probably need a look: a read-modify-write such as |= or &= is atomic on std::atomic, but a separate load followed by a store would not be. A test should show that a worker paint after destruction has begun sees IsDestroying and skips the paint.